Reading a message's MIME structure is moving off vmime, and that work needs the header block of each body part, not only the top of the message. Today the header splitter only reads from the start of the whole buffer, so a part's headers can only be split after copying the part out. It is also slow on large messages: a line with no colon can make it search far past the line end. I want part headers split in place within the raw message, with offsets that point into the full buffer, and the top-level behaviour kept as it is.

Right now `splitHeaders(const QByteArray&)` skips an mbox "From " line if there is one and then walks the lines up to the buffer end. A blank line ends the header block and sets `bodyOffset`. Lines that start with a space or tab are appended to the previous field. Any other line has to be `name:` with a valid name of at most 200 characters; if it isn't, the block ends, and `bodyOffset` becomes that line when fields have already been read. After the loop it counts control bytes up to the header end, with a NUL weighing 1000, and sets `looksLikeMail` when that count times 20 is no more than the header length. It always starts from offset 0, though, and it can only see the whole array.

The colon lookup is the costly part. `raw.indexOf(':', pos)` scans forward without limit, and only after that is the result checked against `lineEnd`. On a line with no colon, such as the first body line after headers that run into the body, it can walk a long way into a large body. `raw.mid` also copies the name and value out through a checked path. When this runs once per MIME part of a big message, that cost matters, and it matches the other performance work on large attachments happening nearby.

I'll add an overload `splitHeaders(raw, start, end)` that works on the section [start, end) and keeps every offset absolute. The single-argument version will only work out the start past the "From " line and call it with `raw.size()` as the end. I prefer this to copying each part into its own QByteArray and parsing that. Copying costs memory on large parts, and the caller would have to add the part's offset back onto `bodyOffset`. Inside the loop I'll use `memchr` on `constData()`, bounded by `end` for the newline and by `lineEnd` for the colon. The colon search then never leaves the line, and the `colon > lineEnd` check goes away. Field name and value become QByteArrays built straight from the pointer ranges. The unused `ended` flag goes too.

The details I need to handle carefully are these. `end` is clamped into the array and `pos` is clamped into [0, end]. When nothing is parsed, the header end falls back to `start` rather than 0. The control-byte scan runs from `start`, and the ratio is measured against `headerEnd - start`, so a part deep inside a message isn't judged by bytes before it. For the top level, this means the "From " line no longer counts toward the control-byte ratio. I think that's the right result, but it is a small change. A final line with no newline takes `end` as its end. CRLF is still trimmed to the same line end, and a continuation line with no field before it still stops parsing.

The header struct needs a `headerStart` field so callers know where the part's first field begins. I'll set it to `start`, so for the top level it lands just after the mbox line. The header declaration gains the overload next to the existing one. The new MIME tree code will probably be the caller, but I still need to check how it uses these offsets.

Tests should cover these cases. A part inside a larger buffer should give an absolute `bodyOffset` and the correct `headerStart`. Headers that run straight into a body line with no colon, where a colon appears later in the body, should end at that line. A section that ends mid-line should parse. CRLF input, an mbox "From " line, and a leading continuation line should all be handled. `looksLikeMail` should be computed on the section alone. Top-level results on the existing fixtures should stay the same.